Job numbers are printed as year/sequence, for example "26/0015", but the filters and entry fields only take bare digits. If someone types a job number the way it is printed, or types letters into a number field, the text quietly turns into 0. A filter then runs with no restriction, or a booking goes ahead with a wrong value. Typed job numbers should be read in either form, and text that is not a number should be refused with a clear Slovak message that names the field and the text.

Today the callers convert text with toInt() after trimmed(), or with TryStrToInt. A failed conversion falls back to 0, and for the overview filters 0 means "no filter", so "26/0015" or "Košick" gives every row. NormalizeOrderNo knows the four-digit shorthand but not the slash form. In the notes search by customer, the raw text is also compared against the customer's number. I want one parser in this header, shared by all callers. It accepts one or two digits, a slash, and one to four digits, read as year×10000 plus sequence, or else one to nine plain digits. It returns nothing for empty text, letters, "26/", "126/0015", "26/00150" or "26/0015x".

On top of that parser, a strict reader returns 0 for blank text and throws EConvertError for anything else. Throwing is better than a silent default because the action stops before any filter or booking uses a wrong value. I also want the same treatment for plain numbers, with the field name in the message, plus a validator for edits and an OnSetText handler for C_INT fields. NormalizeOrderNo should send slashed text through the parser and leave unparseable text unchanged, so the refusal can happen later. Callers in the performance, confirmation and overview code need switching over. The tests should check that printed numbers read back, that each bad shape is rejected, that the error text is exact, and that blank text gives 0.